When a member is stored with compress (12- or 16-bit codes), extraction writes everything the stream expands to, even when the thread record claims fewer bytes. A stream that stands for more than its recorded length should stop at that length, warn with the member's name, and still let the run finish normally.

Today u_decompress takes the archive, the output, comp_thread_eof and a name. It bounds how much it reads, but nothing bounds how much it writes. It expands every code in the stream, so a member whose thread_eof is smaller than its expansion gets extra bytes on disk. The thread length is already known at the call site, so the fix is to pass it in as thread_eof. I give that parameter a default of kNoLengthLimit, the all-ones 64-bit value, so callers that have no length keep working unchanged. I use std::uint64_t instead of fourbyt so that "no limit" can sit outside any real length. That means the header now needs <cstdint>.

Inside the codec, Decompress takes the limit, stops writing once it is reached, and sets an Overran() flag. u_decompress then prints the warning that names the member. An overrun is not an error: it returns 0 and the run status stays 0. A test should cover one stream of 100 bytes of 'a' stored in two records. The record claiming 10 bytes must produce exactly 10 bytes plus the warning on stdout. The record claiming 100 bytes must produce the full output with no warning. Stderr should stay empty.